The firmware window, and the other dialogs, fetch their translatable texts by bare numbers such as 94, 55, 124 or 41. A reader cannot tell which caption, button label or warning each number means without looking it up in the language file. A wrong number compiles silently and shows the wrong text. I want every place that asks for a translated string to name the text it means, so the code explains itself and a wrong or unknown key is caught at compile time. What users see must not change.

Today `FirmwareWindow::prepare` sets the window title and both button labels from `texts_.text(94)`, `texts_.text(55)` and `texts_.text(124)`. The two click handlers build the save and open file prompts, the three-line write warning and its caption from `texts_.bytes` calls with numbers such as 128, 68, 115, 41, 82, 88 and 74. Those numbers are the language-file keys S001 to S152. The only link between a number and its meaning is the language file itself, and nothing stops a call from passing a number that is not a key at all.

The fix is to use the named `TextKey` enum throughout, with the key number as the enum value. This keeps the mapping to S-keys exact, so language files load as before. I want to change the accessor signatures, `text`, `bytes` and `MessageTexts::byKey`, to take the enum rather than an int. A set of named int constants would read better, but any integer would still be accepted. The enum is a scoped `std::uint8_t`, so a stray literal no longer compiles and every caller is forced over at once. That is why the list-transfer window, `MainWindow::ProgramClick` and the `kKeys` table of `MessageTexts` all change together. Whatever else calls these accessors will need a look too.

In this file the mapping is mechanical: 94 becomes `FirmwareTransfer`, 55 `ReadFirmware`, 124 `WriteFirmware`, 128 `SaveFirmwareAs`, 68 `BinaryFileFilter`, 115 `ChooseFirmwareFile`, 74 `ConfirmCaption`, and 41/82/88 the three warning lines. The "\n\r" joins and the file prompt arguments stay the same. The refusal from `write_.load` is currently wrapped in `std::string(...)` before going into `texts_.message`. The wrap is no longer needed, probably because the refusal's type now converts directly into what `message` expects. I need to confirm that the conversion gives the same text.

A test should check that each `TextKey` value equals its S-number. It should also check that every key in `kKeys` still resolves through `byKey` to the same built-in Polish string as before. For the firmware window, the title, button labels and warning text should match what the old numbers produced.